The icon-drawing code handles a failed start-up on its own, building its message inline. Every other corvexa-tool command already shares one start-up-and-fail routine. The icon path should share that same routine, so a damaged embedded file is reported the same way everywhere. Reusing it also avoids keeping a second copy of the failure handling.

Right now drawIconFrame calls startUp on a fresh DemoState. If the result is not ok, it fills a 256-byte buffer through describeStartUpFailure and throws tools::ToolFailure with kSystemFailed. The frames, stream, song and capture commands do the same work through startShow, which is declared in the corvexa-tool command header under corvexa::tool. The icon code probably doesn't use that header, so it has its own copy. The fix I want is to move startShow into tools/common as tools::startShow and drop its declaration from command.h. Adding another include of the command header to the icon file would pull a CLI-facing header into it, so I'm not doing that.

Because of the move, each existing caller needs the new include and the tools:: qualification. The moved body now includes tool_failure.h directly. Its namespace changes from corvexa::tool to corvexa::tools, and the build rules probably need to know the source's new location. The icon behaviour stays the same: status 1 on broken data. A test should check that both the icon path and a command path throw ToolFailure with kSystemFailed and the same message when start-up fails.